The tome reader classes still use the old Hungarian-style "C" prefix on their names (CTomeReader, and CVersion1Reader for the version-1 layout). The rest of the lv namespace uses plain class names, such as TomeFile and BookmarkRecord, so these two stand out. Callers that include the reader headers have to spell the prefixed names. I want both classes to follow the plain naming convention everywhere: declarations, definitions, forward declarations, owning pointers and the file header comments. Behaviour, file format handling and the public methods must stay exactly as they are. Only the type names change.

Today the reader is declared as class CTomeReader in its header. Its methods are defined across two source files. One holds opening, closing and the bookmark table. The other holds records, blocks and lookups. The version-1 layout lives in its own header and source as CVersion1Reader. The main reader forward-declares it and owns it through std::unique_ptr, creating it with std::make_unique inside OpenVersion1. The neighbouring types in namespace lv, TomeFile and BookmarkRecord, carry no prefix, so the "C" on these two is the odd one out. That inconsistency is the whole reason for the change. Nothing is broken functionally.

I am doing a pure rename: CTomeReader becomes TomeReader and CVersion1Reader becomes Version1Reader. I considered keeping the old names as type aliases for a transition period. These classes are internal to the project, and aliases would keep the inconsistency alive in new code, so I prefer a clean cut. Callers elsewhere in the project still need a look and must be updated to the new names in the same change.

In the reader header, the class name, the default constructor, the destructor with its bookmark-saving comment, and the deleted copy constructor and copy assignment all change. So do the forward declaration of the version-1 class and the m_version1 member type. In the opening source, every qualified definition changes. That covers Open, OpenVersion1, OpenCurrentLayout, ReadChunks, ReadSection, AllocateBuffers, Close, ReleaseAll, ReadBookmarks, SaveBookmarks, GetBookmark and SetBookmark, plus the make_unique call. The records source needs the same treatment for SubjectPosition, MakeBlockCurrent, LocateRecord, AssembleLongRecord, SubjectView, GetSubject, GetPreview and the rest. The version-1 source renames Open, AppendMissingParts, Close, Subject, LocateText, Preview, LoadText, ReadBookmarkTable and WriteBookmarkTable.

The file header comments name the classes too. The top line of each file and the version-1 header's note that it is "owned by" the main reader should read with the new names so the documentation does not drift. One cosmetic point: SetBookmark's continuation line is aligned under the opening parenthesis. With the name one character shorter, that alignment will be off by one. I may leave it for the formatter rather than hand-adjust it.

Nothing about behaviour moves. The mode constant, the return codes kOpenOk and kOpenFailed, the bookmark position sentinel of -1, and the buffer sizing with kNextHeadRoom all stay as they are. The only risk is a missed reference somewhere. That would show up as a compile or link error rather than a silent fault, since the old names will no longer exist. A project-wide search for "CTomeReader" and "CVersion1Reader", including comments and any test files, is the check I will run before finishing.

For tests, no new behaviour needs pinning. The existing reader tests should be switched to the new names and must pass unchanged. They cover opening both layouts, reading subjects and previews, and the bookmark round trip on a writable tome. If any test instantiates the version-1 reader directly, it needs the same rename. A successful full build is itself the main confirmation that no stale reference remains.